When the program fails to open a HID device, it says nothing about why: the open action just fails with no message. The user gets no hint whether the device is missing, unreadable or something else. We want hidapi's reason, when it has one, to reach the console as "Cannot open HID device <vid:pid>: <reason>". When hidapi has no real reason, nothing extra should be printed.

Today the HIDPort constructor calls hid_open and, if it gets a handle, turns on nonblocking mode. If it gets no handle it records nothing, so whatever hidapi knew about the failure is lost. getLastErrorString already asks hid_error for the text and treats null or "Success" as meaning no failure. Asking for the reason later from the caller would be fragile, because hid_error(nullptr) returns the last global error, which a later hidapi call can overwrite. So I capture it right at the failed hid_open. I move the null/"Success" check into a small helper, FailureText, so the constructor and getLastErrorString use the same rule. I store the text, converted to UTF-8 with mrl::WideToUtf8, in a member exposed as open_failure(). It stays empty when the device opened, when the device text was malformed (that path returns before hid_open), or when hidapi gives no reason.

The OpenHidPort action probably needs to read open_failure() and print the message to the error console when it is non-empty. The tests should cover three cases: hidapi gives real text, which produces the "Cannot open HID device 1155:22422: ..." line; hidapi gives null; and hidapi gives "Success". The last two must print nothing, and all three must still return kOpenFailed.